Each KJV-based test (search and the recorded hits) imports the KJV OSIS file into its own temporary folder before it runs. Under CTest this repeats the same slow import for every test. The tests should reuse a single import done once per run when one is available, and still work when a test is run on its own.

Today the search test calls testsupport::importaOsisKjv(osis, dir / "Datikjv") and then builds TTesto with dir.path() as the data folder. The recorded-hits test does the same, so every KJV test pays for a full import. I'll add a helper, cartellaKjv(osis, riserva), that returns the folder to pass to TTesto. If QUOREL_KJV_DATI is set, non-empty, and holds a Datikjv subdirectory, it returns that shared folder. Otherwise it imports osis into riserva/Datikjv and returns riserva, or an empty path if the import fails. The test asserts the path is non-empty and passes it to TTesto in place of dir.path(). The helper needs cstdlib for getenv.

I check for the Datikjv directory instead of trusting the variable alone. A stale or wrong value then falls back to a local import and does not fail. The TempDir is still created, since it is the fallback target. Setting QUOREL_KJV_DATI once per CTest run probably belongs in the CMake setup, which still needs a look. The existing assertions check that results are identical either way.